Two things go wrong around "Save changes to …?" at quit. When Open fails to read a file, the current song stays, but its unsaved work is treated as saved under the unread file's name, so quitting may not ask about it at all. And answering Yes at quit opens Save As in whatever folder, name and format the dialog last used (even an export), so pressing Enter can write the song somewhere other than the file just named. A failed open should leave the saved state alone. The save at quit should propose the file it asks about, as a .vantle, and never write over a BMX.

In openActionExecute the call to readSong guards only replaceSong. The call to vantle_gui_saved::markSaved runs after the if, whether or not the file was read. A failed open therefore records the unread file as the song's saved name and its content as saved. hasUnsavedChanges then reports nothing, and the quit question either disappears or names the wrong file. The fix is to return early when readSong gives nothing, so that neither replaceSong nor markSaved runs. The "was not opened" log path is unaffected. A test should mark a song saved as kept.vantle, add unsaved machines, fail an open, and check three things: hasUnsavedChanges stays true, songName stays "kept.vantle", and closing asks "Save changes to kept.vantle?".

At quit, mayQuit calls saveAsActionExecute. That builds its request from saveDialogInitialDir, the song NAME and saveDialogFilterIndex, so an earlier export choice carries over. I will split the body into a saveSongAs that takes the file being asked about, with saveAsActionExecute passing an empty string. mayQuit passes program.savedFileName.

Only the first pass of the retry loop uses that file. A declined overwrite or a refused name should fall back to the ordinary defaults, not offer the same file again. I make the path absolute and normalised so that extractFilePath gives a real folder. I run the name through writtenFileName with the .vantle extension from SAVE_TABLE[0], so a song loaded from second.bmx is offered as second.vantle beside it. The filter index becomes saveVantle. overwritePrompt stays false, and the existing loop still asks "Overwrite …?". The header needs the new declaration, and the source file needs <filesystem>. Tests should check the initialDir, fileName and filter index in the request, the overwrite question, the value saved in the file, and that a BMX next to it is left untouched.